The header declaring the server-backed report functions uses Result without including its header, and includes <optional>, which it does not use. Its comment also says only server errors cause failure, though report creation fails the same ways. It should be self-contained and accurate.

Today the header includes data/FileStore.h and the two report-text headers, plus <optional>. Yet CreateMultipleReportFromServer and CreateSingleReportFromServer return Result<ReportTexts>, and nothing here includes data/Result.h. The type probably arrives through one of the other headers, which is fragile. Nothing in the declarations uses <optional>. I will include data/Result.h directly and drop <optional>. That is better than relying on whatever FileStore.h or the report headers happen to pull in. Both headers stay within the core folders that the include-rules table allows sync to use.

The comment above the declarations claims "a server that fails gives its message as the failure". That leaves out the failures these functions inherit from CreateMultipleReport and CreateSingleReport. I will reword it: they fail as those functions do, or with the reason the server could not be read. The include-rules table is being reordered in the same round, and synccli loses its own folder, but the entry for sync still allows the core and sync, so the include check should still pass for this header. A build that includes this header first in its translation unit would confirm it stands alone.